The importer only checks a PLY header's counts and then hands the file to the library's reader. That reader misreads binary files whose first data byte looks like a line end: every number after it comes out shifted. PLY files in ASCII and in binary of either byte order should import correctly. Broken PLY files should be refused with clear German messages. These cover an unknown format, a file cut off in the header, and a file that ends before its last face.

Right now CheckPlyHeader scans up to 64 KiB of the header for element lines. It checks announced counts through CheckAnnounced and returns at end_header. Everything else is left to the library's binary reader. That reader takes a first data byte of 0x0A for the end of the header line, so the data it reads is off by one byte. Patching around that from outside is fragile, so I'm writing our own ReadPly. It walks the header line by line and strips a trailing \r. It skips comment and obj_info lines and records the format: ascii, binary little-endian or binary big-endian. It records each element with its properties, scalar or list, in any of the named number types. From the data it keeps only x, y and z of the vertices and the corner-index list of the faces, and skips the rest.

The refusals need exact wording. A file that runs out before end_header gives "ist unvollständig: die Datei endet im Kopf". An unknown format word gives "ist keine gültige PLY-Datei: unbekanntes Format" followed by the quoted word. Data that stops early gives "die Datei endet vor Fläche 1", with the face counted from one. The BadFiles test should pin these three strings using small hand-built files. A separate import test should pin one cube coming back the same from ASCII with CRLF lines and extra properties and elements, and from both binary byte orders, each with a first number whose first byte is 0x0A.